The day-close pass is noisy and wasteful when a day cannot be packed or has gone stale. A day whose pack fails is packed again on every pass, and the same warning is logged each time. A stale day, one whose journal changed after it was packed, is also reported on every pass. A failed day should be retried only after about an hour, and the log line should say so. A stale day should be reported once.

Right now RunOnce plans the pass with PlanDayClose. It logs a line for every day in first.stale, then calls Pack for each day in first.pack until stop says true. When pack_ fails, Pack bumps packFailures and logs that the files are kept. Nothing records the failure, so the next pass plans the same day and packs it again. The stale days come back from the plan on every pass too, so the same message is repeated. The job object lives across passes, so it can hold this memory itself. I add a map from day to the time of its last failure and a set of stale days already reported. I use moment.now rather than wall time, so the retry follows the same clock the tests drive.

A day is skipped while now minus its failure time is under a one-hour constant. It is tried again once an hour has passed, at now + 3600 with the limit set to 3600 seconds. On success the day's entry is erased. The failure log gains "and it is tried again in an hour", so the existing test's expected text changes.

A new test should refuse one day. It checks that there is one failure at 0 and none at 300 or 3599, and a successful repack at 3600. It also checks that the stale day is reported exactly once.